Some functions in the XLSX writer have no header comment: the one that maps our chart type to the library's, and the one that places a chart on a sheet. A reader has to work out from the bodies what they are for. Each should get a short comment that states its purpose, especially that placing a chart also keeps it for later adjustments.

`TipoLibreria` switches on `TipoGrafico`, with `kLinee` as one case, and returns a library chart constant. `LXW_CHART_COLUMN` is what it returns after the switch. `InserisciGrafico` takes a worksheet and a `Grafico`, gets the library type and creates the chart with `workbook_add_chart` on `cartella_`. Nothing about its name says it also keeps the chart for the touches the library cannot make itself. That side effect is the main thing worth writing down, because a maintainer could call it without knowing the chart is being tracked.

This is comments only, so no behaviour changes and no test needs updating. I'll keep each comment to one line in English, naming the parameter the way the other files' comments do (with backticks), for example "The library's chart type for `tipo`." The same kind of comments is going onto `ColonneDelConfronto` and `ScriviRiepilogo` in the other file. Wording the placement comment is the only care needed: it should say that the chart is remembered, without claiming how the later touches are done.